The test helper that writes a polkit rule giving a throwaway user a chosen result (YES, NO, AUTH_ADMIN, …) only covers Tolvan's change action. History reads fall through to the default policy, so tests cannot control authorization for them. The rule should govern both.

Today `PolkitRuleFor` writes a rule that returns the chosen `polkit.Result` only when `action.id` equals "org.tolvan.system.privilege.admin" exactly. History reads are probably authorized under a separate action id that starts with that string; this needs a check against the policy file. If so, any test that sets the throwaway user to NO or AUTH_ADMIN and then reads history gets whatever the default policy says, not the result it asked for. That matters more now that a revert may name its keys without values when the caller may not read the history's values. I could list each action id in the rule, but the helper would then drift whenever an action is added. Matching on the prefix with `indexOf(...) == 0` covers both and stays short.

The catch is that any future action sharing the prefix is also covered. That seems to be the intent for "Tolvan's actions". `PolkitAdminRuleFor` stays as it is. Tests should pin down that NO refuses a history read as well as a change, and YES allows both.